The built-in browsers only keep other sites' pages out of the main frame. A site page can still pull frames, scripts, pictures, sockets and other parts from any host. The engine they run gets no updates from the distribution, so everything a page asks for should come only from the site's own hosts. Content the engine already holds, such as data:, blob: and about:, should keep working.

Today `IsSiteHost` builds its list from `PageHost`, `BlogHost` and `StaticHost`, and takes the forum host by parsing `ForumAddress` with `QUrl`. `KindOfAddress` uses that list to classify a URL as `Site`, but it is never asked whether a part of a page may be requested. I need a second question: may any part of a page be requested? I will keep one list of hosts that the browsing code reaches, `BrowsingHosts`, with the forum host spelled out beside the others. `IsSiteHost` will fill its static list from it, so the host list and the request check cannot drift apart. I still strip a trailing dot, so the fully qualified name matches.

`MayRequest` lets data:, blob: and about: through because nothing goes out for them. It still refuses them when `KindOfAddress` calls them `TooLong`. For ws: and wss: I swap the scheme to http: or https: and judge the result, so host and port stay as they are. Everything else must be `Site`, which refuses file:, javascript:, mailto: and foreign hosts. The frame branch of `acceptNavigationRequest` will use it. Whether subresource requests are routed through it elsewhere still needs a look. Tests should cover a short and an overlong data: URL, wss: to a site host, ws: to a foreign host, file:, https: elsewhere, and a site host with a trailing dot.